The Amstrad CPC helper that builds a 128-byte AMSDOS header for seed files takes optional load and exec addresses that the seeds do not need. It should take just the file type and length, so the seed code stays simple.

AmsdosHeader currently starts from a zero-filled 128-byte buffer. It writes the name "PICTURE PPH" at offset 1, the type at 18, and the length at 19, 24 and 64. It also writes ALoad at 21 and AExec at 26, and then sums bytes 0 through 66 for the checksum. Both address parameters default to 0, so for any caller that omits them, those two writes just store zeros over zeros. Dropping the parameters and the two Set16 calls leaves those header fields zero and keeps the output byte-for-byte the same, including the checksum.

I prefer this to keeping the defaults "just in case". Unused knobs suggest that some seed depends on load or exec addresses, and that misleads whoever reads the generator. I still need to check every call site. A caller passing a third or fourth argument would stop compiling, and if any non-zero address is in use, that caller needs another approach.

A test should pin down that the generated seeds are unchanged: the same header bytes, with zeros at offsets 21 and 26, and the same checksum.